Loading and saving a position each handle their own file errors twice over: the failure already described against the file is reported one way, and any other failure is turned into a file failure and reported another way. Both paths end in the same message. The handling should be unified so that every failure of a load or save is reported through one path. A file error keeps its own description, memory exhaustion is told in Spanish, and anything else keeps its own text.

Today `jMICargarPosicion_actionPerformed` and `jMISalvarPosicion_actionPerformed` each catch `ErrorES` first and pass it straight to `avisar_fallo`. They then catch `std::exception` and run it through `como_fallo_de`, which turns `std::bad_alloc` into an `ErrorES` with `ENOMEM` and wraps anything else with its `what()` under the given prefix and path. The duplicated catch exists only because `como_fallo_de` does not know about `ErrorES`. If the `ErrorES` handler were dropped, a file error would be wrapped again under "No se pudo leer el archivo" and would probably lose its own wording.

I would rather teach `como_fallo_de` to return an `ErrorES` unchanged, checked with a `dynamic_cast` before the `bad_alloc` test, than keep repeating the special catch in every caller. That way each caller needs only the single `std::exception` handler, and any future caller gets the right behaviour for free. The check has to come first so that an `ErrorES` is never relabelled. `ErrorES` presumably derives from `std::exception`; otherwise the cast and the single catch make no sense, so that still needs a look. The function's comment also has to change, since it now covers every failure, not only "any other".

Other callers of `como_fallo_de` probably sit next to their own `ErrorES` catches too, and they could be simplified the same way; that is worth a search. A test should pin down three cases. An `ErrorES` that passes through keeps its path and text. A `bad_alloc` gives the ENOMEM message with the `que` prefix. A generic exception keeps its `what()`.